Creating and releasing script engines from several threads at the same time is not reliable. The scripting library keeps a process-wide thread manager that exists only while at least one engine does. When engines are created and destroyed in parallel, for example one fresh engine per script run on worker threads, that shared state can be set up and torn down concurrently. Concurrent engine creation and release should just work, with no extra setup by callers. Separately, the file should follow the project's formatting, with single-statement bodies on their own lines.

Today `CreateScriptEngine` calls `asCreateScriptEngine` directly, sets the scanner and reference properties, and returns the engine wrapped in `ScriptEnginePtr`. The deleter calls `ShutDownAndRelease`, and `ReleaseScriptThread` calls `asThreadCleanup`. Nothing here coordinates across threads. `RunScriptInFreshEngine` builds a new engine for every run, so any caller that runs scripts in parallel creates and releases engines concurrently.

The cause is in how AngelScript handles its thread manager. Unless told otherwise, it creates that manager with the first engine and destroys it with the last one. If two threads create their first engines at once, or one thread releases the last engine while another creates a new one, they race over creating and destroying that shared object. The library offers `asPrepareMultithread` for exactly this case. It creates the manager up front and holds a reference, so the manager no longer depends on any engine being alive.

I want that call to happen once, before any engine exists, and I don't want callers to have to remember it. The natural place is the top of `CreateScriptEngine`, guarded by a function-local `std::once_flag` and `std::call_once`, which needs `<mutex>`. `call_once` guarantees that concurrent first callers block until the preparation finishes, so no engine can be created before the manager is pinned. I considered serialising engine creation and release with a mutex, but that would also serialise work that has no need to be serialised, and it would still leave a window at release time. Keeping a dummy engine alive would pin the manager too, but the library's own entry point states the intent more directly. I'll leave a short comment explaining why the call is there, because it looks pointless without that context.

There are edge cases to check. I don't call `asUnprepareMultithread`, so the manager lives until the process ends. That is acceptable for something created once. `asThreadCleanup` in `ReleaseScriptThread` still handles each thread's own data and stays as it is. A failure of `asCreateScriptEngine` still throws `std::runtime_error` with the same message. Engine setup after creation does not change.

While I'm in the file, I'll also apply the project's formatting. Single-statement `if` bodies go on their own lines, the one-line bodies of `ScriptEngineDeleter::operator()` and `ReleaseScriptThread` get expanded, and the `snprintf` size call is rewrapped. None of this changes behaviour. The related test files get the same kind of rewrapping.

A test should create engines concurrently and verify that this is robust. For example, several threads could each call `RunScriptInFreshEngine` repeatedly with a trivial script and check that every run succeeds. Such a test would probably also need each thread to call `ReleaseScriptThread` before it exits. The test should overlap creation and release, not just creation, because the race is at the moment the engine count rises from zero and falls back to it. A race may not show up on every run, so the test should use enough iterations to make an overlap likely. Even then, this kind of test can only make a regression likely to surface, not prove its absence.